Meshes that are point clouds or line sets, rather than triangle lists, now need to come through import. The level-of-detail build assumes every mesh is triangles and hands them to the simplifier, which treats their indices as triangle corners and mangles them. Such meshes should keep their full geometry at every level.

Today generateLODRange runs each chain through the simplifier. With LodMethod::KeepBorders it calls simplifyKeepingBorders on levels[0]'s vertices and indices at 0.6, then derives a further level from that; the other method presumably does much the same. Both read the index list three at a time as triangle corners. Now that a mesh can report primitive() as Lines or Points, a two- or one-index-per-primitive list would be carved into false triangles and come back as garbage, or the simplifier might fail on counts that are not multiples of three.

Simplifying points or lines has no surface to collapse, so I won't try to write a line or point simplifier. I'll check levels[0]->primitive() before the policy branch, and for anything but Triangles make levels[1] and levels[2] share the original pointer. That also keeps the shared Mesh from being uploaded twice, though that still needs a check. A test should import a line mesh and a point mesh and confirm that all three levels are the same object with indices untouched, while triangle meshes still come out simplified.